The link decides what its poll timer sends by reading a window tab number that sits in the shared state struct. Today, the window, the CLI, the benchmarks, the fuzzer and the tests all have to write that tab number just to choose between live frames and keep-alive handshakes. That makes the link depend on a UI detail. The poll mode should be something you tell the link directly, and the tab number should no longer be part of the shared state. Polling behaviour must stay the same.

Right now comtim_Timer does nothing while the link is down. Once it is up, it reads m_state.curtab: on kRecordTab it sends kHandshake, and on kRealtimeTab it sends kLive. WindowState carries curtab, which defaults to kRealtimeTab. Because of that, every composer has to poke a UI tab value into shared state so the link knows what to poll for. The Tab enum and its numbering exist only for this. Form1 also reads curtab back to decide whether Read is allowed. The link should own the poll mode instead. I'll give it an enum saying either live frames or keep-alive only, a setter, and a member that defaults to live frames. That matches the old default. The timer then picks kHandshake for keep-alive and kLive otherwise. I'll drop curtab and the Tab enum altogether rather than keep them alongside, so nothing can drift out of sync.

Callers have to change with it. Form1 keeps its own record-tab flag for the Read button and calls the setter on load and on tab click. It used to compare the strip index plus one against kRealtimeTab; I'll treat index 0 as realtime. CliSession picks the mode from its Mode. HeadlessProgram takes the new enum. The fuzzer tracks its own tab flag for its Read op.

In the tests, every place that set curtab to the record tab becomes setting keep-alive polling. The one test that flips tabs between ticks needs the same switch. Its expected bytes must stay 0x23, 0x05, 0x23: live polling by default, a handshake after switching to keep-alive, then live again. That pins down both the default and switching in each direction.